The installer currently accepts any non-empty folder the setup script offers, including a drive root or a system folder, and creates it right away. Refused folders should be rejected before anything is created or changed, and the script should learn whether its chosen install path was actually accepted.

Right now IsFilePathValid treats any non-empty path as valid, and when the path does not exist it creates the whole directory tree. SetInstallPath forwards the path to the manager and returns nothing to Lua, so the script cannot tell when a path was not taken. The manager is gaining a folder rule, IsUsableInstallFolder in install_folder.h, and its SetInstallPath now returns false for a refused folder without changing anything. The Lua bindings have to follow both parts of that.

In IsFilePathValid I replace the empty check with the folder rule. The rule has to come before the exists-or-create step, so that a refused folder such as D:\ or C:\Windows\QV is never created. I assume the rule also rejects an empty path, but I still need to check that. SetInstallPath should push the manager's boolean and return 1. I am not adding a second check in the binding, because the manager's SetInstallPath already applies the folder rule. Scripts that ignored the old result keep working. Tests should cover two things: a refused folder makes IsFilePathValid false and leaves no directory behind, and SetInstallPath returns false and leaves the install path as it was.